Long or fast model replies make the app sluggish: every streamed piece republishes the whole reply, so the work grows with the reply's length, and a fast server floods the window with updates. A runaway reply can also grow without any bound. Titles a model suggests can be several lines or far too long for the sidebar. A conversation file that cannot be read, or a save that fails, currently goes unnoticed by the user. Streaming should stay cheap, overlong replies should stop with a clear error that keeps the text so far, titles should fit, and read and save problems should be reported and retried.

Today `runReply` takes `stateMutex_` for every chunk, appends it to `accumulated`, copies the whole string into a new `ChatMessage`, replaces it in `messages_` and fires `chunkUpdated_`. Each chunk therefore costs a copy of everything received so far, so a long reply costs roughly quadratic work. A server that sends many tiny chunks in a burst also produces one update per chunk. Nothing limits how large `accumulated` can grow. When `closed_` is set, the loop simply returns, and the stream it was reading is left open.

I want to throttle where the copy is made, in the reply task, rather than only on the interface side. Coalescing in the window would still leave one full copy per chunk. My plan is to publish at most once per `kPublishInterval` (16 ms). The first chunk is published at once, so the waiting word clears as it does now. While text is waiting to be shown, the loop reads with a deadline (`nextWithin`) instead of a blocking `next()`, so a pause in the stream still shows the pending text within the interval. I'll move the publishing into `publishReply`, called under `stateMutex_`, so that the timed path, the normal path, the end of the stream and the error path all share it. An empty chunk after the reply is placed publishes nothing. At the end of the stream, and in the catch block, any unpublished text is published before anything else, so no text is lost before the error message is appended.

For the length limit, I'll check after each append against `limits::kMaxReplyLength`. When the reply passes it, I cancel the stream so the server stops generating, and truncate to the limit. If the last kept unit is a high surrogate, I step back one so no character is split. I mark the text as unpublished and throw a private `ReplyTooLong`. Routing this through `errorText` reuses the existing error path and yields `kReplyTooLongText`, which shows the limit formatted with `QLocale::c()`. Both exits on `closed_` should also cancel the stream rather than just return.

Titles currently pass only through `withoutThinkBlock`. `titleFromReply` will take the first non-empty trimmed line. If that line is longer than `kMaxTitleLength`, it cuts at the last space within the limit minus one, leaving room for the ellipsis. If that space falls before half the room, the line is one long word, so the cut goes inside it. A high surrogate before the cut also moves the cut back.

For files, `load` has to learn from the store whether the file was unreadable or set aside. When it was, an error message from `damagedFileNotice` goes at the end of the transcript. `writeFile` will return whether the write succeeded and keep the reason in `saveError_`, which is guarded by `fileMutex_`, so `fileMutex_` becomes mutable for the const `saveError()`. It posts `kSaveStateChanged` with the reason on failure, and with an empty string on the first success after a failure. `retrySave` skips the write when the version is already written and there is no error. `close` also writes when an error is pending. Elsewhere the store needs `readConversationFile` and a `WriteResult`, the stream needs `nextWithin` and `cancel`, the header needs the new declarations, and the view model needs to react to the save-state notification and retry on a timer.

Tests should pin down several behaviours. For titles: a multi-line reply gives its first non-empty line, a think block is dropped, the cut lands at a word boundary with an ellipsis, a single long word is cut inside it, and no surrogate pair is split. An overlong stream should end with exactly the kept text followed by the too-long error. Text still waiting when an error arrives must appear before the error message. Save-state notifications should fire once on failure and once on recovery. The damaged-file notice should be appended on load.